The load table's nine field names are spelled out as separate string lists in several places: where the dataset is built and calculated, in the window's grid model, in the export to JSON and text, and in the tests. They already have to match one another and the grid's column order, and nothing enforces that. One misspelling or reordering would only show up at run time as a missing field. The names and their column order should be defined once and used everywhere.

Right now the grid model keeps its own `Spaltenfelder` array of nine Latin-1 names ("laenge" through "biegemoment_s"). A private static `feldnamen()` turns that array into a QStringList for the `Tabellenmodell` constructor. The write path in the model looks fields up with `QString::fromLatin1(Spaltenfelder[spalte])`. The export code has the same array under the name `Felder`. The dataset definition and the calculation spell the names out again as literals. The tests do too. Each copy has to agree by hand, and the column index used in the model only works because its array happens to have the same order as the title array `Spaltentitelvorgaben`.

I'm adding a shared `Belastungsfeld` namespace of `Feldname` constants plus an ordered `Spalten` array. The model can then build its field list straight from `std::begin`/`std::end` of `Spalten` and pass `Spalten[spalte]` to `FieldByName` directly, so both `Spaltenfelder` and `feldnamen()` go away. I'm leaving the titles where they are, since they are display text and not field identity. They still have to be in the same order as `Spalten`, which is the one remaining thing to keep in step. `Tabellenmodell` probably needs to accept a list of `Feldname` for the brace initialisation to work, so that constructor needs a look. Tests should keep checking the computed values through the new constants. They should also confirm that writing through the model lands in the field matching each column index.